The text model throws away a good deal of what a document says about paragraphs and characters. Tab stops are always left-aligned. Paragraph effects such as keep-together, right-to-left and page break before are lost, and so are borders and shading. Underline styles other than single, hidden text, capitals and small capitals, raised or lowered text, letter spacing, kerning, character scale and language are dropped as well. Numbered paragraphs also put their text in the wrong place. All of this should be kept on the formats, shown where the toolkit can show it, and reported and written back faithfully, so a document survives a round trip.

Today SetTabStops takes only positions. It sorts them, removes duplicates, caps the list at 32 and makes every QTextOption::Tab a LeftTab. Nothing records a tab's kind, so the describing code fills rgxTabs with positions alone. SetIndents puts the first line at the left margin shifted by -offset, and it does not care whether the paragraph carries a label. In a numbered paragraph the label then sits over the text. On the character side this file has no setters for the kept properties at all. Their property ids now exist in the header (kUnderlineType, kHidden, kRaiseTw and the rest), so the other parts of the project can only rely on them if this file sets them consistently.

For tabs I pair each position with its kind and use stable_sort. That way, when a position is given twice, the first kind given for it wins. Then I drop repeated positions and cap at 32 as before. The low nibble picks the Qt tab type: center, right, or DelimiterTab for decimal stops, using the locale's decimal point. The full kind, leader bits included, goes into kTabKinds, but only when some kind is non-zero, so plain documents gain no property. TabKinds must still answer for formats the toolkit set itself, for example pasted HTML. When kTabStopsTw is absent I map the tabPositions types back to kinds. The result is always resized to the count of stops.

The label room goes into the text indent, not into the stored twips. LabelRoomTw is zero unless kNumbering is positive. Otherwise it is the hanging offset with a floor of 360, or 720 when there is no hanging offset. StartIndentTw's fallback has to subtract the same room, so that reading a format back gives what was set. Because the room depends on numbering, anything that changes kNumbering later needs RefreshIndents to recompute the margins from the kept twips. The numbering code probably has to call it; I still need to check where.

Paragraph effects keep their bits in kParaEffects, but keep-together and right-to-left are also expressed through nonBreakableLines and layoutDirection. ParaEffects ORs those back in, so formats made elsewhere still report correctly. Switching direction re-runs SetAlignment. In RTL, left and right get AlignAbsolute, because RTF's left means the page's left. Justify is preserved from the current alignment. Page break before only adds to the existing pageBreakPolicy. Borders and shading are stored as their Save() lists and cleared when empty. A shading fill also sets the background, and clears it when the fill is invalid.

For characters, the toolkit's underline styles are fewer than the engine's kinds. So I map the kinds to the nearest style and keep the exact kind whenever it is above 1. UnderlineType has to accept any style as underlined, not only fontUnderline. Raised text becomes a baseline offset expressed as a percentage of the point size, defaulting to 12 pt. That means RefreshCharOffset must run again when the size changes. Spacing becomes absolute letter spacing, and scale becomes font stretch clamped to 1–4000. Scale 100 or below 1 clears the stretch. SetKeptCharProperties lets the reader apply everything at once, and only non-default values are set.

Tests should pin down several things. Tab positions must round-trip with their kinds, the first kind must win on a duplicate, and the cap must stay at 32. A format with no non-zero kinds must get no kTabKinds. A numbered paragraph must read back the start indent it was given. RTL must set AlignAbsolute only on left and right. Double or wave underlines must read back exactly, and a raise must follow a font size change after a refresh.